For a file just under two minutes long, the length shown in the status bar can read "1:60.00" instead of "2:0.00". The seconds are rounded to two decimals after the whole minutes have already been split off, so a value like 59.996 seconds prints as 60.00. The length text should carry such a rounding into the minutes so it never shows 60 seconds.

PlaybackControl::lengthText takes ms / 60000 as the minutes. It computes the remaining seconds as a double and formats them with QString::number(seconds, 'f', 2). For 119,996 ms that gives one minute and 59.996 seconds, which the formatter rounds to "60.00". Because the minutes were fixed before that rounding, nothing carries over. Clamping the seconds or special-casing 60 would fix only the symptom. It is cleaner to round once, to whole hundredths, with std::nearbyint on ms / 10, and then split that integer into minutes (÷6000), seconds and a two-digit fraction padded with '0'. This keeps the existing look: the seconds are not zero-padded, so "2:0.00" stays the form, and nearbyint ties to even the same way roundHalfEven does.

The test should pin the boundary through the real window. I'll write a 1000 Hz tone that is 119,996 frames long and select it in the file list. Then I'll check that the player reports a length of 119996 and that status panel 1 reads "2:0.00". That needs the wavfiles and listbox helpers, QLabel, and the playbackcontrol header in the window text tests.